Series holding millions of points, such as the statistics reports, keep one text label per point. Most of those labels are never displayed, yet the memory for them is always spent. We need a way for a series to produce a point's label on demand from the point's index, x and y, and to store no per-point text while it does so. Reading a label and showing label marks must keep working, and the label must reflect the point's current values.

Today TChartSeries stores a string in FLabels for every point. Reserve, AddXY and SetLabel all write to that vector, GetLabel returns a const reference into it, Labels() hands out the whole vector, and MarkText reads FLabels[index] directly for MarksStyle::Label. For very large series that vector is mostly dead weight. I'm adding an optional TPointLabeler, a std::function taking (index, x, y). While it is set, FLabels stays empty. AddXY drops the label it is given, Reserve skips that vector, and the labeler runs against FX and FY at read time, so an edited value shows up in the label. GetLabel therefore has to return a std::string by value, and Labels() has to go, because no stored vector exists to return. Its callers elsewhere probably need updating to loop over GetLabel. MarkText switches to GetLabel.

The delicate part is moving between the two modes. When the labeler is cleared, and on SetLabel while a labeler is active, I first freeze every label as it currently reads (StoreLabels) and then fall back to stored strings. Other labels keep their text and stop tracking later edits. I build the new vector before resetting FLabeler because the labeler is needed to produce it. Setting a labeler clears and shrinks FLabels so the memory is really released. Clearing when no labeler is set does nothing and raises no change. Otherwise the call fires SeriesData.

The tests should cover: labels computed from the current x and y, the label passed to AddXY being dropped, out_of_range on a bad index, SetLabel freezing the others and removing the labeler, stored labels working again after that, and clearing the labeler keeping the text it last produced even after x changes.